The water shading routine today takes only a lit sun share and builds the light on the water by itself: sun colour times that share, plus ambient times 0.55 + 0.45·N.y. A caller that already has a full light colour, for instance one with a different sky term or a cavity factor, cannot shade water with it. We want a way to shade water from a light colour the caller supplies. The existing sun-share form should keep its results unchanged, so that current callers and tests behave exactly as before.

Right now the sun-share overload of shadePacket computes the sky term from normal.y, forms light as sun times sunColor plus sky times ambient per channel, and then goes straight into the Fresnel, reflection and transmission maths in the same body. The light colour only exists inside that function. So the real water maths is tied to one way of making light, and that is why a caller with its own light colour cannot use it.

I'll split it. A new overload takes a LaneVec3 light in place of the vfloat sun and holds everything from dot(dir, normal) onward. The old overload keeps building light exactly as it does now and then forwards to the new one with the same dir, normal, albedo, waterDepth, visibility, settings, reflection and reflectionMask. The two overloads differ in the fourth parameter, LaneVec3 against vfloat, so overload resolution is unambiguous. I prefer this to adding a flag or a cavity parameter to the old signature, because callers may need arbitrary light colours. The instantiation macro needs an explicit instantiation of the new signature next to the old one, or linking will fail for every lane width. The header needs a declaration for it, and its comment should say that the old form applies no cavity factor.

The old overload must give the same results as before. The light is computed with the same expressions and the remaining maths only moves, so it should. For the tests, I'll change the reference water function to take a light colour. A separate helper will rebuild the sun-based light for it. Then I check that both overloads match the formula, and that the sun form equals the light form fed that same light.